When saving documentation or exporting a PDF, a write whose new bytes are already in place but whose folder sync failed is reported exactly like a failed save. That misleads the user, because the file was written. The save and the export should tell "failed" apart from "written, but durability not confirmed", and each should carry its reason.

Today `DocumentorModel::save()` reports one of three results: `nothingSelected`, `saved` or `failed`, depending on whether `saveDocumentation` returns true. `exportPdf` returns the bool it gets back from `files::writeFile`. The durable writer now separates a failure before the rename, where nothing is replaced, from a failure of the final folder sync, where the new bytes are in place but a crash might still restore the old file. Collapsing the second case into `failed` tells the user the save did not happen when it did.

I add a `notConfirmed` value to `SaveResult` and let its `error` explain why durability is not confirmed. `save()` switches over all three write outcomes, so no case is left out. `exportPdf` returns the writer's outcome directly instead of a bool. I keep `SaveResult` as it is rather than replacing it with the writer's type, because `nothingSelected` does not belong to the writer. Callers that check `exportPdf` as a bool need to change; they should probably use `inPlace` or switch on the outcome, and show `notConfirmedText`. Tests should check that a failed folder sync gives `notConfirmed` with a reason, and that a failure before the rename still gives `failed`.